When an amount has more digits than its field holds, the generated file carries it cut, as the field's rule writes it. The cut text is well-formed, so validating the file afterwards reports nothing, and a wrong amount can go out with no warning. Only the run that wrote the file knows a value was cut. The validation of a generation should report each such amount as an impeditive finding on its own line and field. The finding should show the full value and what the file carries, so the user fixes the source data before sending.

Right now `validaConteudo` reads the lines with `leLinhas`, runs `validaCampos`, and then checks each layout's required fields. All of this works only from the bytes. An amount cut to fit its field looks like any other valid number, so nothing can flag it. The information has to come from the generator. The generator is starting to keep, for each record, the file, the line number, the record key and the field (start, width, full value) of every amount that did not fit. The validator will receive that list through a setter and store it in `m_estouros`.

I'll add a step after `validaCampos` that goes through the list and keeps only the entries for the file being read. It compares base file names without regard to case, because the generator's name and the validator's name may differ in path or letter case. It finds the field by its start position so it can name the field and number it. If no field matches, it falls back to the name "valor". In that case the number becomes one past the field count, which is odd but at least reaches the user. It takes the cut text from the line only when the line number is within the lines read; otherwise it leaves that text empty. The finding is Impeditivo under CAMPO-ESTOURO. Its key is the record key plus the field number, so findings stay distinct per field.

A test should generate a record whose amount overflows and check several things. There should be one CAMPO-ESTOURO finding on the right line and position. Its text should show the amount formatted with thousands and cents, along with the cut text. A different file name should get no finding, and a name that differs only in case should still match.